At start the program ignores a port or log file given on the command line. Something like "zr45util --port /dev/ttyUSB0 ride.sbp" should select that port in place of the stored one and open the file. The file should load as "Read SBP file" would load it and then show on "Browse". If it fails to load, the reason should be named and the page should stay as it is.

Today main just shows the window. One way to load a log is the "Read SBP file" button, whose handler runs the file dialog and then the load. The window tests imitate program start with a bare show(), and the logbook e2e test opens the same file a second time by driving a QFileDialog from a timer. That approach is brittle. I'll give the window a start(options) that puts options.port into form_.ComboBox_COM and pushes it to the widgets through form_to_widgets before show(), then opens options.file afterwards. The open goes through run_operation, so the usual busy handling and message log apply. It calls the log page's new open_file, which shares open_chosen_log_file with the dialog path, so the dialog's start file and Edit_Filename stay consistent. The page switches to kBrowsePage only when the load succeeded.

Edge cases are an empty port, which keeps the stored one, and an unloadable file, which gets a box and leaves the page unchanged. The tests need a shared ModalWatcher in place of the per-test watchers, and start_window should take options and call start(options). Tests should pin down that the port replaces the stored one, that a good file lands on Browse with no boxes, and that a bad file shows its reason.